GearScenario keeps a long flat list of unrelated members: page nodes, the call stack, run level, director, first-page flag, local/global/default variable nodes, table node, and save and load-stream handling. This makes the class hard to read and change. The state should be grouped into cohesive parts, with scenario behaviour and the public interface left unchanged.

Right now GearScenario holds its runtime state directly: `pages_`, `callStack_`, `runLevel_`, `director_` and `firstPagePending_` sit beside `local_`, `global_`, `localDefaults_` and `table_`. The save, history and load-stream methods also live in the class body. In BuildPage the page build reads `local_`, and it stamps `sys/stack_level` from `callStack_.size()` and `sys/exec_count` from `runLevel_`. BuildNextPage advances `pages_` and builds into the current page. I want the per-run execution state in one run-state object, `run_`, holding pages, callStack, level, director and firstPagePending. Variables go behind `vars_` with `Local()`, `Global()` and `LocalDefaults()`. Tables go behind `tables_`, and saves behind `saves_`, with the director passed in explicitly. The header's includes change to match, and `<deque>` probably drops out.

I'm choosing accessors for variables rather than exposing raw `ref_ptr`s. That way `GetLocalNode()` and the direct uses share one path. BuildPage changes only in where it reads from. The values it writes into each line stay the same, including the stack-level cast to int32_t. Every other use in the sequence runner, the live preview and the Detach guard has to move together, or nothing compiles. A test should confirm that the built pages still carry the same `sys/stack_level` and `sys/exec_count`. It should also confirm that the first page still gets an empty previous page, and that the read flag is still set on pages already read.